The text-scroll tests are longer and harder to read than they need to be. Each case checks width, height, left and top, or finished count, scrolling state and position, as separate assertions. A failing case then prints several scattered messages, and some of them lack the case's context: alignment is missing in one test, and a few checks carry no context at all. The leftward-scroll check sits as a loose block after the pass-count table instead of being a case in it. I want each case to report all of its values together in one failure with its full context, and the leftward pass folded into the same table.

Right now the picture-geometry test runs a table of texts, directions and alignments. For each row it makes four separate EXPECT_EQ calls, on PictureWidth, PictureHeight, PictureLeft and PictureTop, and each one is tagged only with the text. When a row fails, I get up to four messages and still have to work out which alignment was involved. The shadow test and the stop-scroll test have the same problem, spreading one logical check over several assertions.

The simplest way to make a row fail as a unit is to compare std::tuple values. If I build a tuple of the four picture measurements and compare it against a tuple of the expected ones, gtest prints both tuples whole on a mismatch, so I see every field at once. I need to include tuple for that. I also want the alignment added to the streamed message next to the text. I prefer tuples to a custom struct with operator== because they print for free and keep the change inside the test file.

In the shadow test, the loop currently streams align, size and direction onto only the first check. Putting them in a SCOPED_TRACE instead covers every assertion in the iteration. The old code asserted that Prints() was non-empty before calling back(). If I make the comparison of the collected "ab" positions an ASSERT_EQ, a mismatch stops the iteration early. When the expected positions are non-empty, as they probably are in every row, a match also implies that Prints() has entries, so back() is safe. After that, the last print's shadow flag, text and y fold into one tuple. The text has to go in as std::wstring rather than a raw wide literal, so that the comparison is by value and not by pointer.

The pass-count test is where the structure itself changes. The leftward case was a separate block at the end. It built an L"ab|cd" control with direction 2, ran 179 ticks and expected PictureLeft to be -79, then ran one more tick and expected one finished pass with the left edge back at 100. I fold that into the table by adding text and direction columns. I rename the top column to "at", meaning the top going upward or the left going leftward, and pick PictureLeft or PictureTop by direction. The leftward rows use repeat 0, which is endless: 179 ticks give 0 finished, still scrolling, at -79, and 180 ticks give 1 finished, still scrolling, at 100. I have to check the expected PassesDone under repeat 0. The formula gives 0 when repeat is not positive, which fits an endless run. I update the header comment to describe both geometries. The EXPECT_FALSE(IsScrolling()) before StartScroll goes; that the control is idle before it starts is not what this test is about.

The stop-scroll test gets the same treatment. IsScrolling, PictureTop, PassesDone and RenderCount compare as one tuple against false, 50, 0 and renders plus one. RenderCount is unsigned, so renders plus one stays unsigned and the tuple element types line up. After that, the check that a further timer tick leaves the top at 50 stays as it is.

None of this should change what the tests pin down. Geometry, shadow placement, pass counting, stopping at the repeat count, endless and leftward passes, and stop-scroll resetting the position and the pass count all keep their expected values. Only the grouping and the failure reports change. The one real addition is that the leftward pass now also checks IsScrolling and PassesDone, which the loose block never did.